The command-line renderer handles only what the framework's WAV and AIFF classes handle, and its sample formats follow the framework rather than the file: 32-bit integer WAV comes back as float. I want any file the audio library reads to render, with OUT keeping IN's sample format, bit for bit in bypass, at every width. OUT's container should follow OUT's extension where it names one, and IN's otherwise. What a container cannot hold, such as float in FLAC or AIFF past 4 GiB, should be refused before anything is written. A WAV past the limit should become RF64. Mastering users need the files they give to come back unaltered.

Today the render tests read outputs through a juce::AudioFormatManager with the basic formats registered, and they report sample size from the reader's bitsPerSample. The layout test writes its inputs with juce::WavAudioFormat and juce::AiffAudioFormat at 16, 24 or 32 bits. It even records that the framework writes 32-bit WAV as float. A bit count of 32 cannot tell integer from float, and the framework reader knows nothing of the library's format codes. So these tests cannot check what I now want the renderer to promise.

The renderer is moving onto libsndfile for reading and writing. The tests therefore have to read the way the library does and compare exact format codes: major container and subtype. I'll keep readWav so existing callers still work, but build it on Testing::readSndFile. It will map subtypes to sizes, U8 and S8 as 8, PCM_16 as 16, PCM_24 as 24, PCM_32 and FLOAT as 32, DOUBLE as 64, and anything else as 0. A framework reader would hide exactly the distinctions at issue, so it is the wrong tool here.

The bypass test should write raw integers or doubles straight through sf_writef_int and sf_writef_double, not go through float buffers. Every width then has to survive exactly, including INT_MIN, INT_MAX, 0 and -1. For the float formats I'll include values past full scale (3.5, and random ones up to ±1.1) and a tiny 1e-30. I'll cover unsigned 8-bit WAV, signed 8-bit AIFF, 16, 24 and 32-bit integers, 32-bit in AIFF too, float, double and FLAC. I'll turn the PEAK chunk off when writing the input so the input stays plain, and compare the format codes and the sample arrays. Full scale is the same power of two in both directions, so nothing should move.

Container choice needs its own table. A 24-bit WAV written to .flac, .caf, .AIF or .w64 should keep PCM_24, and the uppercase AIF case pins down that the extension match ignores case. Float into FLAC drops to PCM_24, FLAC's widest. Float into .aifc stays float. A FLAC input written to .wav stays 16-bit. A CAF input with no extension, written to an unknown name, keeps CAF. Explicit --float into FLAC must fail with an error that names the file and the word "float", and must leave no file behind.

For length I can't write 4 GiB in a test, so the options probably need a byte limit the test can lower. I'll set it to one byte less than the 4800 stereo 24-bit frames need, 4800 × 6 − 1. Over that limit WAV must come out as RF64 with the same integers as a small render. AIFF must be refused with the file name and "4 GiB" in the message, again with nothing written.

The layout test broadens to WAV 16, 24 and 32-bit integer plus float, and forced float. It also covers AIFF 16 and 24, AIFC float, FLAC 24, CAF float, W64 24 and RF64 16. FLAC is skipped above 8 channels, its limit. WAV with more than two channels should come back as WAVEX. The channel-mask check stays for WAV only. Outside this file the renderer itself needs the rewrite, plus a shared test-utils header providing the read and write helpers, a test program generator, and major() and sub(). The tests will probably also need the build to link the library.